When the serial port fails to open, the driver only says "no", so the caller cannot tell a missing device from one another program holds or one that refused the line settings. When a device comes back after being lost, reopening throws away bytes it had already received. The caller also cannot notice that the port's name now leads to a different device. All three are wanted.

Today OpenPort returns a bare bool. A failed device_.Open, an exception, and refused line settings all collapse into false. It then applies settings through ApplyLineSettings, which always purges both directions. The device interface now reports a reason through LastOpenFailure and can answer NameLeadsElsewhere, so the driver should keep the reason of its last open and pass these on. I will clear last_open_failure_ at the start of every attempt. When the device's open fails, I copy the device's failure, and if it says None I force Unknown, since a false with no reason would mislead. An exception from the device's open maps to Unknown. Opening succeeds but settings fail maps to BadSettings, and the port is closed as before.

For a device that returns, a purge of input would discard what it already handed over, which can only be the receiver's own lines. So I factor the body into Open(purge_input). OpenPort passes true and a new ReopenPort passes false. I keep the public ApplyLineSettings() purging both directions, delegating to a private overload that takes the flag. NameLeadsElsewhere should only answer while the port is open. Tests should pin down each failure kind, that no stale reason survives a success, and that input is kept on reopen but not on a plain open.